A loaded project's timeline order can name the same track more than once, or name a track the timeline does not hold. When a track is named twice, it is drawn as two layers in the scene, mixed twice in audio, and listed twice from Python. Each held track should count once, at its first place in the order, in drawing, mixing and listing.

Today the scene builder and the audio collector walk `timeline.order` directly. They skip ids that `find_track` cannot resolve, but nothing stops a repeated id from being visited again. On the Python side, `collect_track_ids` and `tracks_named` filter out missing tracks but also keep duplicates. So the cause is that every consumer builds its own reading of the order, and none of them removes repeats. Rather than add a seen-set in each loop, I will put one function in the models layer. It returns held tracks, each once, at its first position, using an unordered_set for the check. The callers then share one definition. The local `collect_track_ids` goes away, and `tracks_named` can rely on every id resolving.

The tests should cover an order where a track repeats in mixed positions and also holds an unknown id such as 99. They should check that exactly two layers come out, in first-seen order (red then blue). A track listed three times should give a single audio segment.